When the deal analysis fails on a worker thread, the whole program ends. This happens, for example, when the set of searched positions cannot grow and throws std::bad_alloc. A failed search should instead leave the deal unsettled. The stock's "X" should then say the deal could not be settled, next to the player's score. If the failure happens while checking whether the game is over, the game should not be treated as over. There is a second problem: when the analysis is destroyed, it must wait for any of its searches still running, including ones it has already told to stop.

Today the pool helper calls promise->addResult(work()) directly inside the task it hands to QThreadPool. Anything the work throws escapes the worker thread, and that terminates the program. The position search can throw std::bad_alloc when its position set fails to grow, and a solver could throw anything. The two watcher handlers also call result() unconditionally, so they assume a result is always there.

I want the worker lambda to catch everything. It should fall back to a "failed" value that the caller supplies. For the search that value is an empty optional, so the watcher gets std::optional<Verdict>. For the game-over check it is false. addResult itself could throw, so I wrap it too and let the watcher see no result at all. Both handlers then check resultCount() before reading. A missing or empty search result sets a failed flag and leaves the verdict as the default, which is Unsettled. A missing check result takes the same path as "not over": the state goes back to None. I considered using QtConcurrent's exception transport, but it only carries QException subclasses. A bare int or a std::bad_alloc would still be lost, and the watcher only needs to know "no answer" anyway.

The destructor has a quieter problem. It calls cancel() first, and cancel() sets empty futures on m_over and m_solving. The following waitForFinished() calls therefore wait on nothing, even though a search may still be running until it notices its flag. Stopping a search on a new deal causes the same loss. I plan to keep every launched future, converted to QFuture<void>, in a list, pruning finished entries whenever a new one is added. The destructor then waits on all of them after cancelling. I'll document on the destructor that it waits for its work, told to stop.

To test any of this, the solver has to be replaceable. I'll store a std::function with the Solve signature and add a constructor that takes one. The existing constructor delegates with Solve, so callers keep today's behaviour.

There are edge cases to get right. A failure in the first position's search should still end in the Done state, but with a tooltip saying the deal could not be settled plus the score. A failure during the check must not mark the game over. In that case the state stays None and the tooltip is empty. cancel() has to reset the failed flag along with the others, so a later deal doesn't inherit it. The tooltip code probably needs to consult the failed flag; I need to look at what it says today for an Unsettled verdict.

The tests should pin down three behaviours. The first is a bad_alloc thrown from the keep-going callback in the first-position search. The second is a non-std exception (an int) thrown from the same place. The third is a bad_alloc during the check, which I can tell apart because the stock is empty then. The board is set up so the player scores 47 and can do nothing more. I wait twice for the pool and process events, once for the check and once for the first position. Then I compare the tooltip text, the state, and that the verdict is Unsettled. A separate test uses a slow solver that keeps sleeping 200 ms after being told to stop. It destroys the analysis at the end of a scope and checks that the solver had already finished by then. That needs QThread for msleep and QTRY_COMPARE to see the solver start.